An answered checklist punch on the demo terminal only comes out right when the database takes the punch row on the first try. If that first insert is refused, the reconnect closes the checklist's queries: the answers are lost and "[PUN] Checklist: False" is logged. If the punch is held in the journal and written later, the answers and the activity alert do not follow it reliably. The checklist answers should always be stored with the punch, and the alert sent exactly once. The alert should go out only after the punch is actually in the database.

The existing end-to-end test covers one path. Erik Larsen (1034) is identified, types activity 180, picks checklist 102, answers "2" and "1", and returns to Employee mode. The test then expects three CHECKLISTS_DATA rows whose PUNCHSTARTING matches the WORKDATA row's STARTING, and one alert to packhouse.lead with the subject "KWX2/Activity Alert for Forklift (A#180)". Nothing in it makes the database misbehave, so it only proves that everything works when the first insert succeeds.

I think the failure comes from the checklist answers living in query objects that belong to the employee form. When the WORKDATA insert is refused, the punch path reconnects. The reconnect closes every open query, and that includes the ones holding the checklist. The checklist step then finds nothing and logs "[PUN] Checklist: False". In the held case the punch goes to the PunchJournal and is replayed later, probably by a periodic pass. The answers and the alert then have to travel with the journalled punch rather than be sent at punch time. Otherwise the alert announces a punch the database does not yet have. The production fix probably has two parts. The answers should be captured into plain data before the insert is tried, so a reconnect cannot lose them. The checklist write and the alert should then be tied to the moment the punch row actually lands, whether that happens directly, on retry after a reconnect, or on journal replay. Someone still needs to check how the journal entry carries that payload.

I would rather capture the answers up front than reopen the checklist queries after the reconnect. Reopening depends on form state that may already have changed by the time a replay runs, maybe a minute later. Sending the alert at punch time and just hoping the replay succeeds is also wrong: the held case must show an empty relay before healing.

For the test, I turn the single scenario into three cases inside one TEST, each under SCOPED_TRACE with a fresh FailingDriver, PunchTerminal and RecordingRelay. In the first case the database answers. In the second, failWhen refuses the first "INSERT INTO KWX2.WORKDATA (" once. In the third, failWhen is given 0, which I read as refusing until heal(). The failure is armed only once the form is in Checklist mode, so identification and the earlier queries are not affected. Each case types the answers, passes 4000 ms, and expects Employee mode and no "[PUN] Checklist: False" in the log. The held case also expects no mail yet, then heals and passes 61000 ms so the journal replay has time to run.

After that, all three cases must reach the same end state. There is a WORKDATA CLOCK row for 1034 on activity 180. The same three checklist rows appear with IDs 103400005 to 103400007, and their PUNCHSTARTING equals that row's STARTING, which pins the checklist to the punch's real start time even after replay. Exactly one alert goes out with the same recipient and subject, so a retry or a replay must not send a second one. Finally, PunchJournal::forDatabase("DEMO") is empty, which confirms the held punch was drained and not left in the journal.

Edge cases to watch: the checklist ID sequence must not skip values because of the refused attempt, and the test's fixed IDs depend on that. The alert must also not fire twice when a refused insert is retried inline. The test file needs the include for the failing driver.